Filename completion from templates gets several things wrong. If I type only the file part of a name and the template has a directory before it, the directory's characters eat my typed name. A date written with fewer digits than the template's field width is not read at all. With `%e` followed by more template text, the extension is cut at the wrong place. A directory with the wanted name is accepted as an input file. I want these names to expand as expected and directories rejected, so that interactive and batch runs pick the right file.

The template walker in `walk` copies each literal template character to the output. Today it also skips one character of the typed text, but only when `mode >= 2` or when the typed text contains no slash. That rule is a guess about whether the user typed the directory part. When the template begins with a directory and the user typed only a bare name, the directory literals still consume the name's leading characters, and the result is garbage. The cleaner rule is to consume a typed character only when it equals the literal. A directory the user left out is then filled in from the template, and one the user did type is matched through. That makes the `has_slash` precomputation unnecessary. At the end of the typed text `*s` is the terminator, which never equals a literal character, so nothing moves past the end. One case to keep in mind is a typed name whose first character happens to equal the template's next literal. It will be taken as matched, which is acceptable because it lines up with the template.

For `%e` the code searches the typed text for the whole remaining template as a literal string. Anything after the next specifier, such as `%n` or a brace, can never appear verbatim in the typed text, so `strstr` fails. I want to cut the search string at the first `%`, `{` or `*` from position `i`. If none follows, `find_first_of` returns npos, and the length handed to `substr` is clamped to the rest of the template, so the tail-only case behaves as before. If a specifier comes right after `%e`, the search string is now empty, and the extension runs to the end of the typed text. That is a change from today, and I think it is the sensible reading.

`read_date_digits` demands exactly four year digits and exactly two for each later field. I want it to act like `%4d`/`%2d` in scanf. The fix is to take up to n digits, require at least one, and advance by the count actually read. A single-digit month then followed by a non-digit stops the scan cleanly. Running digits such as "2024315" split greedily into 2024, 31 and 5, which is the scanf behaviour, so I'll note it rather than try to guess.

In `FILE_get_file` the three acceptance points call `FILE_exist`, which is presumably also true for directories. A small helper will require existence and not a directory. It treats a standard stream, and a `|` command when `st.cur.verbatim` is set, as present, since those can't be stat'ed. I still need to check that `FILE_is_dir` and `FILE_is_stdio` behave as I expect on these names. While I'm in `FILE_get_next`, a `DEBUG_CONV` message naming the next file on both return paths will make sequences easier to trace.

Tests should cover these cases. A template with a directory and a bare typed name should give the full path. A typed name that includes the directory should stay unchanged. `%e` followed by a literal and then a specifier should split the extension correctly. Dates with one-digit fields should be read. A directory named like the target should be refused, and `-` for stdin should still be accepted.